The bench's Form3 accessor creates the journal window on first use and also wires it to the bench in the same block. That wiring covers the reading taken from ε, r, R and the ammeter, the place moves, and the context handed over. Mixing the two makes the accessor hard to read and the wiring hard to find or reuse. The wiring should stand as a named step of its own on the bench, and the journal should behave exactly as it does now.

Today, when form3_ is empty, the accessor makes a new ::Form3 and then sets three things on it. benchReading is a lambda that returns nothing unless istochnik is 1 and Reo + r is non-zero. Otherwise it returns Edc, r, Reo and |I| rounded to ammeterDecimals() places. movePlace maps a journal place through benchPlace into setPlace. Finally setContext gets journalContext(). The accessor's job is to hand back the window, yet most of its body is this linking.

I'll move the three statements, unchanged, into a private member, linkJournal. It goes next to journalContext and benchPlace, with a short comment saying what it is for, and the accessor calls it right after creating the window. I prefer a member to a free helper because the lambdas capture this and read the bench's private state. It stays private since nothing outside the bench should rewire the journal. The body relies on form3_ already existing, so it must only run after creation. The context is still read once, at link time. Nothing observable should change, so the existing journal tests, readings and place moves included, should keep passing with no new test needed.